The browser widget's public interface still offers a separate call to start the engine, profile and page by hand, yet only the first preload or navigation should ever start them. Callers should have no way to start the engine out of turn, and the remaining public state query should say when the engine actually comes up.

Today Warm sits in the public section of the browser class. Its comment says it starts the engine, the off-the-record profile and the page if nothing has done so yet. Next to it, engineStarted reports whether page_ is non-null. Preload and Navigate are the real entry points, and the form only ever calls those, through PreloadFirstPage and OpenPage. A public Warm invites callers to start the engine themselves, outside the preload-or-navigate order. So I want to move Warm into the private section, keep its comment there, and change the comment on engineStarted so it says the engine appears on the first Preload or Navigate.

I considered removing Warm entirely. But Preload and Navigate probably both rely on it for their shared lazy start, so keeping it private is the smaller step. Before building, I still need to grep for any outside callers of Warm. A test should check that engineStarted is false before any Preload or Navigate and true after the first one, whichever comes first.